The unfold/collapse animation always writes each number as its plain digits, both when it draws them and when it measures them. A caller can't choose another way of writing them. That matters for continued fractions whose numerators and denominators run to tens of thousands of digits. The drawn and measured texts must still agree exactly, kerned fonts included.

Right now CFunfoldment calls Str(...) directly everywhere a number becomes text. That covers the starting n/d in StartFraction, the "v + w" and "z + w" rows and the held numerator and denominator strings in DoUnfold, and the "z +  v" row in docollapse. Those texts feed both Text() and the WidthOf/ClearWidthOf measurements. Because of that, a caller has no way to change how a number is written. It can't abbreviate a 46,651-digit numerator, for example, without editing every site.

I'll add a public std::function hook, numberText, next to onShow. A private NumberText helper uses the hook when it is set and falls back to Str otherwise. Every Str call on a number goes through that helper. Drawing and measuring then always see the same string, and the default stays digits. Literal texts such as "1" are left alone.

I'm not patching each site conditionally, because a missed site would make the layout drift from the drawing. Tests should check that measuring matches the laid-out extent, including under kerned metrics, and the benchmarks should cover terms of 2147483647.